When the crash report cannot be written where the log's folder should be, for example because a file already sits at that path, the user is never told. The report should be kept somewhere else, and a warning box should tell the user that the report could not be saved in the expected place and where it was kept instead.

This header declares the reporter's plain boxes. ShowExceptionMessageBox covers the exception, and ShowDeliveryResultBox shows the delivery result under the "Information." caption from the text table. Both go through RunMessageBox in the user-interface thread, which runs while the freeze watchdog holds still. None of them fits a notice about the report file. The delivery box only picks between two fixed table texts and icons. The new message has to name two paths, the intended log file and the place it went under the state folder, so I am adding a third entry point that takes a caption and a free message and uses the warning icon. Like the others, it returns false when no box could be shown. I am also updating the header's summary comment to list it.

The paths in that message can be long runs with no spaces. That is probably why WithBreaksInLongWords now takes the run length as a parameter, with the classic dialog passing its own kLongestWord, although whether this box will wrap that way still needs a look. The save step has to call the new function after falling back. The test puts a file where the log folder should be and points XDG_STATE_HOME to a temporary folder. It then checks that exactly one box appears naming both paths, that the kept file contains the report, and that eeLogError still reaches stderr.